Charts can be drawn only into a live dialog window today, so a chart can't be saved as a PNG picture. Users want to save a chart to a file, and it should look like it does on screen. The text should be in the same font the chart measured with, or in the dialog font when no dialog is open. Without this, a chart can't be kept or shared outside the program.

GdiCanvas gets its context only from a window. Context() calls GetDC(window_) and selects whatever font WM_GETFONT returns. Release() hands the context back with ReleaseDC. Saving a picture means drawing into a memory device context that nobody's window owns, and there may be no window to ask for a font. The chart's drawing code already takes a Canvas, so I'd rather let the same GdiCanvas draw on a context the caller supplies than write a second canvas or fake up a hidden window. I'm adding a constructor that takes an HDC and an HFONT. The canvas must not release that context, because it stays the caller's. A null font means the canvas keeps the context's own font. window_ has to default to nullptr so Context() and Release() can tell which mode they are in.

Beyond this file, Context() should pick given_ and givenFont_ when there is no window, and Release() should skip ReleaseDC but still restore the pen and font and delete the pen. The dialog font creation moves out so the desktop can build one when no dialog is open. Tests should check that the given context is not released, that the original font is restored, and that a null font leaves the context's own font alone.